The pre-delay still writes its input into the delay ring one sample at a time, with a wrap check and guard-copy check on every sample, both in the plain path and in the settled path that reads as it writes. This costs CPU on every block. Block writing should be cheaper, the output must stay sample-for-sample identical, and in-place processing must keep working.

Today `process` loops over the block calling `write` then `advance` for each pair, and `processSettledUpToFilter` interleaves a write, two interpolated reads and an index step per sample. The per-sample cost comes from handling the ring end and the guard copy each time, even though long runs are contiguous. The shared base class gets a block writer that copies contiguous runs and mirrors the part landing in the last `guardSize` positions. The plain path can call it directly. The delay core uses it too.

The settled path is harder because reads and writes interleave. A read at a position touches that sample and older ones, so writing the whole block first only changes results if a delay nearly spans the ring and reaches samples the block overwrites. I take the fast path only when `std::max (delayLeft, delayRight) < ringEnd - count - 2`. Otherwise I keep the existing per-sample loop. Writing first also keeps aliased input and output correct.

The local `index` probably starts at `writeIndex`. After the read loop it should equal the advanced `writeIndex`, which is worth an assertion. Tests should compare block output against the per-sample path for delays just under and at the threshold, for blocks crossing the ring end, and for in-place buffers.